Classical names miss doubled characters such as 依依 or 皎皎. A verse like 杨柳依依 or 皎皎河汉女 offers no name because the word dictionary either lacks the doubling or does not mark it as fit for a name. Some doublings are plainly unfit (翼翼 from 小心翼翼, 世世) and need a way to be refused or given a sex. A single-character name also often cites an awkward line: one where the character plays another role among rare words. Finally, some lyric titles use the katakana middle dot instead of the Chinese interpunct. All of this should be fixed so suggestions read naturally.

In VerseText::wordPairs a two-character foot becomes a PairKind::Word only when the clause's cut keeps it whole, no more frequent crossing word takes it (outside 诗经, where feet are phrases), and words.isNameWord(foot) accepts it. Doubled characters fail that last check whenever the dictionary lacks them or does not class them as names. That is why 皎皎 and 依依 never surface, even though reduplication is one of the most natural sources of classical names. In 诗经, where feet are phrases, a doubling is not even treated as a phrase, because the cut calls it a whole word.

I want a doubled foot to count as a word whatever the dictionary says. It should still yield to a real word that crosses the foot's edge: 人人民安乐 must not give 人人, since 人民 crosses it. So I keep the crossing test but give the doubling a floor frequency, kDoubledFrequency of 100. That is roughly what a classics word the dictionary lacks gets from words.tsv, and it means an unlisted 皎皎 is not beaten by a stray cut like 皎白 in 皎皎白驹. I considered adding every doubling to the dictionary instead, but the rule is structural, and a list would always lag behind the texts. The header comment on wordPairs needs a sentence describing this rule.

Refusals and sexes still need a curated place. UnfitPairs::readFolder gains a reduplications.tsv with four uses: 不取 goes into the unfit set, and 男, 女 or 通 go into m_pairSex. Any other value is a parse problem. So is a term that is not one character doubled, and so is an entry that pair-sex.tsv or the unfit list already covers, so the two files never disagree.

For single characters, the line chosen now is simply the first one in the collection. I want the chosen line to favour one where the character sits inside a name word of the cut, and one with no rare characters. Two helpers support that: hasCharacterOutside, which checks a line against the common set, and characterInNameWords. For 云 in 诗经 this should pick 出其东门，有女如云。 over the line among 瘏 and 痡. The unit fixture for 秋 should now pick 秋月照寒窗。 over the line with 窅. The old "first line" case moves to 雨 so that fallback stays covered. The CLI expectations for 王怀 change as a consequence: the name now comes from 周颂·时迈 instead of 周南·卷耳, in the text listing, the JSON output and the classicsReadWhereShipped test.

The title cleanup is separate but small. PoetryPackage::poems replaces U+30FB with U+00B7 after standardising the title, so 百字令・念奴娇 reads like every other tune title.

The tests should pin down several things. In namePairs, 皎皎 must appear as a word both under shi and under 诗经 (where it is a word, not a phrase), and 人人民安乐 must give no pair at all. In bestLines, the name-word and rare-character preference needs its own cases. On the real database I want to check:
- no title contains the katakana dot;
- 依依 and 皎皎 come out female, 浩浩 male and 明明 either;
- 翼翼 and 世世 are absent;
- 云 cites the 有女如云 line.